The builder and dictation game screens each repeat the same setup for their play area. Each builds its own layout, shows a note when there are no items, and keeps its own copies of the page's dot bar and main button. This is duplicated code that can drift apart. I want both screens to get their play area the same single way, while behaving exactly as they do now.

Right now the BuilderGame header holds raw pointers to SegDots and PmButton (dots_, main_). The constructor fills them from area_->dots() and area_->button() after creating a PlayPage by hand. Before that it sets up outer_ with zero margins and falls back to a GmNote when items_ is empty. DictationGame does the same. These cached pointers only duplicate what the PlayPage already owns. I'll have PlayPage create itself into the widget's outer layout, returning null for the empty case. Then I can drop dots_ and main_, along with the SegDots forward declaration. The inline mainButton() becomes an out-of-line accessor returning area_->button(), or nullptr when there is no area.

The empty case matters most. mainButton() must not dereference a null area_, and refresh() already returns early when area_ is null. Calls like dots_->refresh() and main_->setFocus go through area_ instead. A test should check that with no items the note shows and mainButton() is null. With items, the button named builderMain or dictationMain should be reachable and the dots should update.